Content-text searches run as one SPARQL statement on a single endpoint thread, so on multi-core machines most cores sit idle while the slowest query type runs. Content queries should be split across cores and run concurrently, with the same answer as before: no file missed or repeated, and in a stable order.

The session header keeps the bus and sparql connections, the notifier and its events handler, the coverage and a `QThreadPool m_readers` that reads cursors. The constructor caps that pool at two threads. `TrackerQuery::runStatement` prepares one statement per query and executes it. To split a content statement, the query needs a share count from the session. So the session gets `m_shares` with a default of 1, a `statementShares()` accessor and a `setStatementShares(int)` setter. `TrackerIndex` forwards both so that tests and the benchmark can compare splits. The setter clamps the count to at least 1. It also keeps the reader pool at least as large as the share count, with a floor of 2, because a share whose cursor waits for a free reader holds up the whole answer. The constructor picks the count from the ideal thread count, capped at four, since every share repeats the joins.

The query builds one text per share and binds the same folder, prefix and pattern to each. It then joins the outcomes in share order. The count query stays as one statement. A test should pin down that 1, 3 and 7 shares give the same set of content matches as the corpus expects, and that name-or-content answers match a 2-share reference. The benchmark should compare one share against the default.